The example program says the default formatter uses "the C locale". That is misleading: it actually follows whatever numeric locale the process is in. After the locale formatter runs, the process's locale can change. The example should describe this accurately and demonstrate it, so readers are not surprised.

Right now the example prints the same amount three ways. The default formatter's message claims it uses the decimal point of the C locale. That is only true because the process is still in "C" at that point, having been set earlier in main. The wording suggests the default formatter is tied to C, when it really reads the process's current numeric locale. I also need to check in the locale formatter's code whether it sets the process's numeric locale to the saved one and leaves it there rather than restoring it. If it does, any later default-formatter call picks up the saved locale's decimal point.

I won't just change one message string. I'll reword the existing default-formatter line to say "process's locale, C so far", with a comment explaining why it is still "C". Then I'll add one more default-formatter call after the locale formatter, so the output shows the difference instead of only describing it. The existing calls keep the same amount and "%.2f" format, which makes the outputs easy to compare. The message is long, so I'll wrap the call across lines. A test of the example's output should check that the final line uses the saved locale's decimal point, not the C one.